The Flights window lets me open, save, note, delete, export and import flights and compare them. It has no way to share flights with my club, though. I want to send my own flights to the club's server and bring the other pilots' flights into my library from a single place in that window. After that, the window should keep following the club and show quietly when following goes wrong. It also needs to report what happened: how many flights were pushed, how many were there already, how many were pulled, and which were refused. A long sync must be cancellable. If no club server is configured, the window has to say where to set one.

Today the Flights window's button row holds compare, a stretch, and import dump. Every action goes through guarded(), which turns a thrown error into a shown message. The library now knows whose flight a row is and whether it is one's own, and FlightLibrary can open a club's PostgreSQL server. What is missing is a way to trigger the exchange from the UI. I plan to add a "club" button, with an object name and an accessible name so tests and screen readers can find it, and a label beside it. The button is enabled only when there is a library, because without one there is nothing to push. Its click runs syncWithClub() through guarded(), so a failure becomes an ordinary error message and does not escape.

syncWithClub() creates the ClubFollower lazily the first time it runs and keeps it as club_. Building it in the constructor would need the server URI before the user ever asks for it. Creating it once also means that repeated clicks reuse the same follower, and following continues after the first sync. The URI comes from configuredClubServer(ownSettingsFilePath()). If it is empty, I throw a LibraryError that names the settings file path and tells the user to set server= in the [club] group. guarded() will show that error, so nothing is created. The follower's problem signal feeds the label's text. The header says that label stays empty while following works, which probably depends on ClubFollower emitting an empty string when it recovers; that still needs a look.

pushAndPull blocks, so I show a window-modal QProgressDialog with a minimum duration of zero. It starts with a zero range, which makes it busy, and the callback sets the maximum and value as counts arrive. The callback returns false once the user cancels, which lets the follower stop. The final report puts the others' flights found while pushing and the refused pulls first, then one summary line with pushed, there-already and pulled counts, then "cancelled" if either half was cancelled. It is shown as a non-error message. I also need to include Calibration.h, ClubFollower.h and QProgressDialog.

Tests should pin several things down. With no server configured, clicking gives an error that names the settings path and leaves club_ unset. A successful run shows the summary line with the right counts. Cancelling adds "cancelled". A problem signal changes clubLabel's text. The button is disabled when the window has no library.